The engine keeps a table of named processes but never actually creates or runs the standard ones. At startup it only builds an empty table, each tick only steps the music fade, and nothing is drawn. The thirteen standard processes need to be created in their fixed order, updated every tick and drawn every frame.

A screen must also be able to register its successor under its own name from inside its own Update or Draw without crashing. The script scopes should last for the whole run, not only while the engine object exists.

Today CEngine owns only the process table plumbing: CreateProcessTable, AddProcess, FindProcess, the index accessors and DestroyProcesses, all in engine.cpp. The shell seams that should drive the standard processes are placeholders. CreateStandardProcesses just calls CreateProcessTable, UpdateStandardProcesses just calls StepMusicFade, and RenderStandardProcesses does nothing. The engine also owns a CScriptScopes member, installs it with SetScriptContext in its constructor and restores the previous context in its destructor. So the scopes die with the engine, even though scripts and entities need them for the whole run.

I want three real operations on the engine. CreateProcesses makes the table (which also clears quit and restart and centres the mouse), then registers each name in kUpdateOrder through AddProcess, so each process is loaded right after it is registered. UpdateProcesses resets the texture cache use counts, clears the text of every process listed in kTextProcesses, updates each process in kUpdateOrder and ends with StepMusicFade. RenderProcesses returns at once while a movie is pending. Otherwise it draws each process in kDrawOrder inside its own beginScene/endScene pair from the frame services. All of this moves into its own source file with the rest of the table code, and the seams just forward to it.

The hard part is replacement during a call. AddProcess inserts into a CList that owns its values, so inserting under a taken name deletes the old process at once. That is fine for an idle process. But a screen that hands over to the next one from inside its Update would delete itself while its own method is still on the stack. I could defer every registration until the loop ends. That would change when Load runs and what AddProcess returns, and callers rely on both. Instead I track the process whose call is running. When the name being replaced belongs to that process, I switch ownership off around the Insert so the list doesn't delete it, then park the old pointer in replacedProcess_. RunProcess frees it once the call returns. RunProcess saves and restores the outer running process, so nested calls still work. Any other replacement, including one of an idle process, keeps the old immediate delete. The loops look each name up afresh because any process may register another one under any name.

Edge cases: re-registering the same pointer must not take the detach path, so I require old != process. Refusal still deletes the new process and returns false. The scopes move into CreateRunObjects next to the resource caches and the entity services, and are torn down in reverse order in DestroyRunObjects. The engine stops touching the script context, and GetScriptScopes goes away, so any callers of it still need a look. The destructor calls DestroyProcesses rather than resetting the list directly.

A test should register a process whose Update replaces itself under its own name. It should check that the table then holds the new process, that the new one was loaded, and that the old one is deleted only after its Update returns. A second test should replace an idle process and see it deleted immediately. Others should check that CreateProcesses yields thirteen entries and that RenderProcesses draws nothing while a movie is pending.